The checker test fixture's subclasses each write out the same steps to load a data folder's campaign: heap-allocate it because it is too big for the stack, then call loadCampaign into a report. This setup is copied across several tests. The setup should live in one place, so that tests stay short and load the same way.

Right now CheckerTest::check heap-allocates a Campaign, declares a Report and calls loadCampaign(dir, ...) itself. The output tests repeat the same three lines, and so does CampaignTest's own load(), which resets its member pointer. That is the same "too big for the stack" allocation written out again each time. I want one protected helper on CheckerTest that takes the caller's Report, loads the fixture's dir into a freshly heap-allocated Campaign and returns it as a unique_ptr. Then check() and the subclasses can take the pointer directly. Passing the report in, rather than returning it, keeps both check() and tests that inspect the load report working.

The name load collides with CampaignTest::load(), which hides the base helper. So the subclass method needs another name, probably loadTiny, because it also writes the tiny campaign and asserts the load is clean. The output tests then call load(report) directly. Behaviour must not change: the same tests should pass unchanged, with the same reports and the same clean loads.